The CLI gains organs, chemicals, parents and patch commands. Each of them must take "@" as standard input in any of its file positions, like every other command does. Otherwise they cannot be joined into pipes. The grammar test should hold them to the same rule as the rest.

The Grammar test StandardInputIsAnInputOfEveryCommand walks a table of argument lists, one or more per command, each with "@" standing for standard input. It covers export, import, inject and the others already listed. AllCommands now returns seventeen entries, with OrgansCommand, ChemicalsCommand, ParentsCommand and PatchCommand in it, but the table has nothing for them. Their parsing of "@" is therefore unchecked.

I add rows to the existing table rather than writing a separate test per command. That keeps the rule in one place. For organs I use the bare "@". For chemicals I put "--json" before "@", so the flag does not stop the positional from being read. Parents takes two files besides, and "@" could sit first or last, so I test both positions. Patch takes "@" third, after two other files, and writes with "-o -". What the loop asserts for each row still needs a look, to be sure it holds for these commands too.